Whether files are joined is fixed by the product config today, so a user can't switch it per session. It should be a user setting seeded from that config. A first start should also default MP4 output to keeping each clip's original size.

Today the job builder tests switch to join mode through `config.MergeMode`. The join decision is moving into the settings as `JoinFiles`. `LoadStartupChoice` seeds it from `choice.Config.MergeMode` before `LoadSettings` runs, so stored settings can probably override it. `PlanJoin` now takes the settings and the files, without the config. The LosslessWma test therefore has to set `settings.JoinFiles = true`. It still expects join mode to pass no bit rate, which is -1. Otherwise it won't reach the join path at all.

The MP4 default preset in the catalogue goes from 3 to 19, "Original Size - High Quality". `JoinSkipsRefusedFilesAndKeepsTheRest` mixes 640x480, 320x240 and 1280x720 inputs, and its expectations were probably written against preset 3. So I pin `settings.PresetOf(fcVideo, vfMP4) = 3` to keep a fixed-size preset and leave the test's meaning unchanged. Editing every expectation for the new default would test something else. Other tests that rely on the MP4 default still need a look.